The kill-matrix test that checks host preferences surviving ten launches is far heavier than it needs to be. It repeats the ten launches for four different preference file forms: a byte-order mark, UTF-16 text, a binary plist with an embedded NUL, and an out-of-range integer. That is forty full launches, and most of them re-check file-format handling that belongs in a unit test, not in a multi-process kill matrix. I want this test to keep proving only what it alone can prove: that the host's values survive repeated launches while the SDK rewrites the file.

Today `HostPreferencesSurviveTenLaunches` loops over a `forms` table of four entries. For each entry it writes the file atomically and runs ten launches through `drained("3")`. Each launch tallies `ad_impression` events against a running `delivered` counter. At the end it checks one of two things. For the 2^64 integer form, which the SDK cannot write back, it checks the file is byte-for-byte unchanged. For the other forms it checks that the parsed dictionary holds the expected host values and one `com.tilo.AdUnit` entry. Two file-scope helpers, `utf16WithMark` and `binaryWithAsciiNul`, exist only to build those forms.

The real question the kill matrix answers is whether ten separate launches, each logging events and rewriting preferences, leave the host's data intact. Whether a given encoding can be round-tripped at all, or must be left untouched, does not depend on the number of launches: one launch behaves like the next. That belongs in the user-defaults tests' table. My new comment will point there, and I still need to confirm that table covers the BOM, UTF-16 and oversized-integer cases before I drop them here. Running all four forms multiplies the cost of the most expensive kind of test for no extra signal.

I'll keep the single form that exercises the rewrite path most sharply. That is a binary plist whose "host" value is UTF-16 "한국" and whose "nul" value is ASCII "a", NUL, "b". A writer that goes through C strings would truncate the second value, and a careless encoder would mangle the first. Both would show up after ten rewrites.

I considered keeping one rewritable form and also the non-rewritable one. But the byte-for-byte check is again a property of a single launch, so it goes to the unit table too. I'll inline the plist construction and drop both helpers. The SCOPED_TRACE, the per-form directory setup and the optional expected dictionary all disappear with them.

For the per-launch count I'll use `std::count_if` over `storedEvents()` against `3 * launch`, which needs `<algorithm>`. I'll make the loop variable `std::ptrdiff_t` so the comparison with count_if's signed result doesn't mix signedness. That also removes the separate `delivered` accumulator.

After the loop I'll parse `readFile(prefs).value_or("")`, so a missing file fails the dictionary assertion instead of dereferencing an empty optional. Then I'll check three things. "host" must equal `PlistValue("한국")`. "nul" must equal a three-byte string with the NUL intact, built with an explicit length so the literal isn't cut. Exactly one `com.tilo.AdUnit` key must be present. If a key is missing, `at` throws, and gtest reports that as a failure, which is acceptable. The test should also assert that the impression count is exactly three per launch at every launch, so a lost or duplicated upload around a restart is caught at the launch where it happens.